Saving preferences stalls the interface when a value is large, such as a profile's data. Such a value is also joined and copied in memory before it is saved. Callers need a way to hand over a large UTF-8 text in pieces that are joined only on the way to disk. Encoding and writing should happen off the UI thread, one write at a time and in order. A writer that is killed mid-save must not leave temporary copies behind for good. Those copies should be cleared on the next start, but never while another process may be writing.

Today every setter changes memory at once, and the changes of one event-loop turn go to disk together in one atomic write. The existing test for a late write only drains 20 events after the store is reset and then expects the value on disk. That suggests the encoding and the write probably happen on the store's own thread, close to synchronously. For a profile's data that means the whole value is held as one joined buffer, escaped, and written while the interface waits. A write killed between creating its temporary copy and renaming it leaves a file like preferences.json plus a six-character suffix, and nothing ever removes it.

I want the UI thread to do nothing but change memory and hand a shared copy of the values to one worker thread per store. That worker encodes and writes. Large texts can arrive as a list of UTF-8 pieces through setUtf8Pieces. I escape each byte on its own so that pieces cut inside a character or between an escape's bytes still join up correctly. Writes stay strictly ordered: changes made while a write runs wait for the next one, and a waiting call resumes on the UI thread only after its change and the rename are synced. I could keep the single-turn write on the UI thread and just make it faster. But for a large profile the cost is the bytes themselves, so moving the work off the thread and writing in bounded chunks is the only real fix.

Cleaning up leftover copies raises a question: whose copies are they? Another process writing the same file could be between naming its copy and renaming it. So the writer holds preferences.json.lock, and clean-up on open happens only while no other process holds it. The copy pattern has to be narrow: the file's exact name, a dot, then exactly six letters or digits, and only regular files. The store keeps the lock from its first write or clean-up until it ends. That changes the failed-write test, which must now expect the lock file beside the preferences file, with still no stray copy.

The tests need to pin down several things. The round-trip test gets a pieces value cut at awkward places, including an empty final piece, and a text of 400,000 emoji-plus-letter pairs. That text is long enough to cross several write chunks with a surrogate pair at each cut. The keys list grows with "long" and "pieces". The late-write test can no longer rely on a fixed drain, because the write finishes on the worker. It polls the file for up to 5000 ms instead. A new ordering test issues 30 setters with varying drains in between. Each waiter reads the file when it resumes and must see its own value or a later one, never an older one than the previous waiter saw. The final file must hold 29.

For the killed writer I use a gtest death test in the threadsafe style. The child reruns the test, so the folder is passed through an environment variable set only by the parent. The child writes, copies the file to a plausible temporary name, and raises SIGKILL. That leaves the file, the copy and a stale lock. Reopening should keep the value, remove the copy, log its name, and drop the lock once the store is released.

A last test seeds real-looking copies alongside look-alikes: five or seven characters, a dash, other base names, a kept-aside ".invalid-" file, ".bak", and a directory. While a QLockFile in the test holds the lock, opening must leave the copies alone and writing must still succeed. Once that lock is released, a fresh open must remove exactly the copies and nothing else.